The struct passed to `Dialogs::Show` is named `DialogSpec`, but each value is really a request to show one dialog once, built at the call site and answered immediately. A "spec" sounds like a reusable template. Rename the type and its parameters to match what it is, with no change in behaviour.

Today every `Dialogs` backend takes a `const DialogSpec& spec`. These are the Win32 backend, `ScriptedDialogs` in tests, `LoggedDialogs`, `AnsweringDialogs` and `WizardDialogs`. Helpers take the same parameter: `DescribeAnswer`, `AnswerOf`, `Offers` and the `MessageDialog` constructor. `ScriptedDialogs` also records what it shows in a `std::vector<DialogSpec> shown`. The struct holds text, type, buttons and focus for one showing. So the name is misleading, not wrong, and I want it to say "request". I am renaming rather than adding an alias because an alias would keep both names in use.

The work is a mechanical rename across the header, every override, the helpers, the member `spec_` in `MessageDialog` and the `shown` vector. Parameter names change too, so every call site reads `request.text` and `request.buttons`. In `ScriptedDialogs::Show` the mismatch messages and the prefix check are otherwise unchanged. No new test is needed, but the existing scripted-dialog and logging tests should still compile and pass unchanged. Any other code that uses `shown` still needs a look.